When the tool bar's gradient button opens the text effects window and the user switches the gradient back off and presses OK without changing a colour, the page still counts as modified. Nothing really changed, so the page should keep the saved-or-modified state it had before the button was pressed.

Today Tefxctr::BitBtn1Click pushes a SetGradient for the current line, and that command marks the page only when a colour changed. The trouble is the toolbar press itself. It turns the gradient on and probably marks the page before the window even opens. Switching back and pressing OK then leaves that mark behind. Clearing the mark outright would be wrong, because another line may already have been edited. A typed Edit2 must still leave the page marked. So the window has to restore exactly the mark the press found.

I plan to have the main window record the press: the line, the gradient state, and whether the page was marked. BitBtn1Click passes that mark to SetGradient as an optional only when the press is for line n and the switch is back where the press found it. Otherwise it passes nothing, and the current behaviour stays. SetGradient needs that extra parameter, and it should probably still mark the page if a colour changed. The tests should cover several cases:
- toggle off then OK leaves the page unmarked;
- keeping the gradient on marks it;
- a real colour change marks it;
- a colour changed and changed back does not mark it;
- Cancel keeps the gradient on and the page marked;
- prior typing on another line keeps the page marked.